The real-data RINEX export test runs RTKLIB four times per data set. It pairs exported observation files with the original navigation file, and it pairs exported observations with exported navigation. That is more runs than the test needs. Reduce it to one run per RINEX version, 2.11 and 3.04, in which both exported files are checked together against a single reference computed from the original observations. A fault in either exported file should still move the positions and fail the test.

Right now the test computes two baselines for each data set. The first is `fromNav`, which runs RTKLIB on the original observation and navigation files. The second is `fromReference`, which runs on the original observations plus `ReferenceNav(dir, nav)`. It then does four runs. The "observations" runs for 2.11 and 3.04 use the exported obs file with the original nav and compare against `fromNav`. The "both" runs use exported obs and exported nav and compare against `fromReference`. The observation-only runs add nothing the "both" runs don't already catch. If the exported observations are faulty, the positions change in the "both" run as well. So the work costs two extra RTKLIB invocations and one extra baseline for no added coverage.

I'll compute a single `expected` from the original observations and `ReferenceNav`. I keep the reference nav rather than the raw nav because the exported nav is presumably meant to match that reference, so a raw-nav baseline would likely not agree with the exported runs. Because every run now shares that one baseline, the per-run `expected` member comes out of the struct. The tags shrink to "2.11" and "3.04". The size checks stay as they are: `expected` must have more than 100 entries and `got` must be the same size. A short comment will record why comparing both exported files together is enough.